Building a join plan gets slow on large drawings. Each join's table measures every pending figure against every target, and every new target is offered to every pending figure, so the cost grows with the size of the whole drawing rather than with the figures near the join. The table also keeps arrays sized to all figures even when an inside variant only covers one parent's children. I want join planning to cost work in proportion to the nearby figures, with exactly the same plan as before, including how ties are broken, for every join variant.

Today `JoinTable` builds its bests eagerly. Every pending F is offered to every target: all of `targets_` after trying the nearest by box first, or, for a closed F under a neighbour variant, its `reverse_neighbours_` entries plus `open_targets_`. `Joined` then offers each new target to every pending figure, or, for a closed target under a neighbour variant, to the closed pending figures of its neighbour list and every open pending figure. `Best` scans `pending_` linearly. The per-figure arrays (`best_`, vertex caches, boxes) are sized to the whole figure list through `Grow`, even for an inside variant that touches only one parent's members. The box bound in `Offer` prunes the vertex measurement, but the pair loop itself is quadratic. That loop is the cost I need to remove.

I plan to turn the work around. Each target searches outward from its box for pending figures, ring by ring, and the radius doubles each time. A spatial structure over the pending boxes (`PendingTree`) answers the ring queries and also supports removal, `Waiting`, `AnyWaiting` and a typical side for the first ring. Nothing is measured on the spot. Measurements and ring widenings go into one min-heap of steps keyed by a lower bound on cost. `Best` pops steps only while their bound does not exceed the current cheapest kept cost. Work that could only produce something dearer is never done, and once the figures involved join some cheaper way, that work is dropped. A second heap of kept bests with lazy invalidation replaces the linear scan. I prefer this to reusing `BoxGrid` as a fixed-cell index. A fixed cell size suits neither dense clusters nor lone far figures, and widening by bound lets the cost ceiling decide when to stop.

Correctness rests on every bound being a true lower bound. Otherwise the plan changes. The ring bound comes from the squared gap already covered, and I add a tighter per-pair bound from vertex distances to the target box's centre. It gives up one unit for square-root rounding, plus 4.25 when the inside-parent full join shifts points by up to 3 per axis. Ties matter too. The plain search breaks equal costs by the earlier G entry, so `CouldBeat` has to accept an equal bound with a smaller `g_figure`, and `Best` keeps popping steps whose bound equals the best cost. Radii saturate at 2^33, and the search stops at `kCostCeiling` so it ends on sparse drawings.

There are edge cases to handle. An inside variant with a parent below zero must not add -1 as a member, and a parent that also appears among its children must be deduplicated. Figures with empty boxes are neither items nor targets. A closed target under a neighbour variant meets its listed closed pending figures directly and finds only open ones by search. That replaces `reverse_neighbours` with the target's own list. I copy that list before proposing, since offers look lists up too. For global joins, a closed start figure is never a target, and the search passes the target's depth as a floor. Cached vertex lists share one pool, so I cache both F and G lists before taking spans, because growing the pool moves it. The step heap can fill with spent measurements, so I prune it when it passes a threshold.

Other code has to follow. The header needs the new step and kept types. The constructor loses its `reverse_neighbours` parameter, and `Best` takes the figures and becomes non-const, so callers in the plan search need updating. Besides `PendingTree`, I need an appending form of the variant vertex lister, `Of` on the neighbour lists, and a box hint passed to `CheapestVertexPair`. Those signatures still need checking against their files.

A test should run random drawings through every variant, with open and closed figures, nesting, clustered and scattered layouts, and deliberate equal costs. At each join it should compare the sequence of `Best` pairs with a brute-force search over all pairs, down to the chosen F, G and vertices.